The mesh is drawn one triangle at a time in immediate mode, which is slow on large grids. It should draw faster while every triangle keeps the colours and extras it has today. That includes the second triangle of a cell taking its colours from the next column.

Today the renderer runs over a flat triangle index. For each triangle, triangleLookupPoint recovers the grid point that decides its colours. It divides by 2 * (cols - 1) to get the row, then maps an even remainder k to column k/2 and an odd one to (k+1)/2. I am restructuring drawing to walk rows and cells directly and fetch both triangles of a cell at once. The lookup point then falls out as row r and column c + i, so the flat-index helper has no caller left. Its declaration, definition and this unit test go. The frameStep tests stay.

Decoding the flat index is no longer the question, so I won't keep the helper alive just for its test. The remaining risk is the column of the second triangle. The render test should sample that triangle and expect the colour of the next column's height. The step filter must keep using the flat index 2 * cell + i, so the fast preview still picks the same triangles.